The SFTP benchmark compares only the raw parts of a run with nothing to do against `rsync -a -n --delete` over ssh: connecting, then walking the local tree and its copy through the server. It never times the program's own whole comparison from the local tree to the copy named by its server address. That full run is what users actually wait on. We want it timed, best of three, on the local link and through the 10 ms relay, and reported next to the client walk and rsync, with its own ratio against rsync.

Today `compare` runs two timings through `best`, `timeClient` and `timeRsync`, and prints the client walk, the rsync dry run and a single ratio. `timeClient` measures the connection and the two tree walks, but not the program's own comparison. A real run with nothing to do may cost more than the walk. It may add work when building the lists, or overhead from the driver. The benchmark cannot show that, so the headline number can understate what users wait for.

I'll add a `timeRun` that sets up the SSH path with `server.sshOnPath(SshClientKnowledge::Everything, port)`, the same call `timeClient` probably uses. It builds an `execution::MirrorRun` from `folder + "/travail"` to `PrivateSshServer::address(folder + "/archive")`, WorkToArchive with Update, and drives only `RunDriver(run, observer).compare()`. Comparing, not executing, is the right scope because the tree and its copy are identical, so a full execute would measure nothing more and risks touching the copy. A refusal must stop the benchmark with `die` and the text from `refusalText`, not a bogus timing. That is why the outcome-texts and run-driver headers come in. A silent observer, a plain `RunObserver`, keeps output out of the timing.

For the edge case, a timing is only meaningful if the run really had nothing to do. So after stopping the clock I check that the add, replace and delete lists of `run.lists()` are all empty and die otherwise. This guards against a copy that has drifted, or against a comparison that sees false differences, for example in folder times, and would make the number look cheap or dear for the wrong reason. The check sits outside the timed span.

The output line gains the run time and a second ratio, runs over rsync, after the walk ratio. The header comment also has to describe the new measurement. The relay case comes for free, since `compare` is called for each link. The SFTP mirror tests elsewhere check correctness, so here the list-emptiness check is the only assertion that matters.